When the program saves window text states (captions and hints), a settings file that refuses a write does not stop anything. Saving one window, saving every joined window at exit, and closing the held-open stores all carry on silently. Exit then still logs its closing entry as though everything were stored. What is wanted is for these save paths to report whether the files really took the write. Each refusal should be told to the user once, so that callers such as the exit sequence can skip claiming success when the settings were not kept.

Today saveEntry calls save() on the captions and hints state objects and ignores the outcome. saveAll holds the three stores open through StoresHeldOpen, whose destructor closes each store and calls flush() but drops its result. save(window) returns nothing. So a flush failure on a held-open store, which is where most of the exit writes land, never reaches anyone. StateObject::save is changing to return whether its own flush worked and to tell the user through reportFailedStoreSave. I want the text_states layer to pass that result up and to cover the flush it does itself.

saveEntry will combine the two results. I write the combination as `written = x->save() && written` so that the hints still save after the captions fail. Short-circuiting the other way round would skip later saves. saveAll does the same across every entry. It then needs the result of closing the stores, and a destructor cannot hand that back, so I'm giving StoresHeldOpen an explicit release() that returns it. I keep the destructor calling release() so an early exit still closes the stores. A released flag stops the second close and flush when release() has already run. Each failed flush reports once at the point it happens, and callers only get a bool. save(window) returns true when the window has not joined, because nothing failed. savePrintLabels keeps its void signature for now.

The header declarations change to bool, and so does the hook that forwards saveAll. RunExit will combine the two text-state saves with its own flushes and log message 100 only when all of them succeeded. A test should make one store's flush fail and check several things: saveAll returns false, every other entry was still saved, the user is told once per failure, and the stores are closed exactly once.